Tests that need an outside tool, such as a private gnome-keyring, s3rver or pdftotext, quietly skip when that tool is missing. On a machine where those tools ought to be present, a missing one goes unnoticed. These skips should be routed through one shared point, so that a missing peer can be caught instead of passing silently.

Right now the live pinned-manifest test returns early when it is already running inside the private keyring. Otherwise it calls GTEST_SKIP() with the reason from test::privateKeyringUnavailable() when there is one, or else runs the inner PinnedManifestHeadInner.* suite under a private keyring. The same bare GTEST_SKIP pattern sits in the s3rver-backed backup tests and the pdftotext export checks. Each skip counts as green, so a CI setup that lost its keyring or s3rver would still look fine. I am adding one macro, KX_SKIP_WITHOUT_PEER, that takes the reason string. That gives a single place to decide later whether a missing peer skips or fails, probably by reading the environment. The alternative is editing each condition by hand, which spreads the policy across files.

The early return for insidePrivateKeyring must stay a plain return. It is not a missing peer, just the outer and inner split. The macro must still end the test the way GTEST_SKIP does, so nothing after it runs. It must accept a dereferenced optional string as well as string literals. Every current call site needs converting, and some may sit in files I have not reached yet. A check should pin down that the macro still skips when no policy is set.